Test names across the suite follow no single convention. Some begin with a lower-case letter, such as `writtenFileHasTheFixedLayoutAndReadsBack` or `onlyTheSameNonEmptyTextMatches`, while others are capitalised. Some names are bare noun phrases that do not say what is being checked, such as `whatKindOfFileIsTaken` or `sixtyFourLowerCaseHexDigitsEveryTime`. The wanted outcome is that every test name is in UpperCamelCase and reads as a statement of the behaviour it pins down. Test output would then be uniform and each failing test would explain itself. The tests' bodies and what they check should stay as they are.

In this file the `EndpointFile` tests and the two `Token` tests are all written as `TEST (Suite, name)`, and every one of their names starts with a lower-case letter. Elsewhere in the project many suites already use capitalised names, for example `Layout, DefaultIsFolder` and `FetchLatest, ReadsTheLatestReleaseFromTheHostAndSendsItsHeaders`. The mix probably comes from files being written at different times. Names like `whatKindOfFileIsTaken` read as a question, not as a claim the test proves.

For most tests here the name is already a good sentence and only needs its first letter raised. That covers `writtenFileHasTheFixedLayoutAndReadsBack`, `rewritingAWiderLongerFileLeavesOnlyTheNewContentOwnerOnly`, `writeFailsWhereNoFileCanBe`, `readAcceptsOnlyAUsablePortAndToken`, `hostileFilesAreRefusedPromptlyAndSayWhy`, `writingReplacesALinkWithoutTouchingItsTarget`, `theFileIsOwnerOnlyEvenUnderAUmaskThatTakesTheOwnersBits` and `onlyTheSameNonEmptyTextMatches`. Two tests need rewording as well. `whatKindOfFileIsTaken` becomes `OnlyARegularPrivateFileOfAtMost64KiBIsTaken`. Its cases each pair a `make` function with an `EndpointProblem`, and the new name states the rule those cases enforce, though I should re-read the case table to confirm the 64 KiB bound and the "private" wording. `sixtyFourLowerCaseHexDigitsEveryTime` gains a verb and becomes `IsSixtyFourLowerCaseHexDigitsEveryTime`, so that "Token is sixty-four…" reads as a sentence.

The rename leaves the bodies, the helpers such as `expectReadsBack`, the temp folders and the expected values exactly as they are. I could make the existing lower-camel style the rule everywhere instead. But many suites already use UpperCamelCase, and the task asks for it, so changing the lower-case names is the more consistent move. A reformatting pass that also touched test bodies would hide the intent, so I keep this to names only.

The same treatment applies to the other test files. `CommandLine`, `ByteChecks`, `HostileInput`, `ModernEra`, `ModernSession`, `ConnectionPeer`, `AnswerText` and `SystemCallsCopies` get the first letter raised or gain a verb. Already-capitalised names that are noun phrases are reworded into claims, for example `Download, LengthSizeAndProgress`, `Verify, SizeAndDigest` and `FetchLatest, StatusesAndReplies`. Each new name should describe only what the body already checks, so I need to read each body before choosing its wording.

One edge case matters. gtest filters in scripts or CI configuration may refer to tests by their full `Suite.name`, and after a rename such a filter quietly matches nothing. I still need to search the build and CI files for any `--gtest_filter` or test-name references and update them. Suite names stay as they are, so filters written at suite level keep working. Any comments or documents that cite a test by name need the same check.

No new test is required, since behaviour does not change. What should hold afterwards is that the suite builds and runs the same number of tests with the same results, and that no test name in this file, or the others I touch, still starts with a lower-case letter. Listing the tests with `--gtest_list_tests` before and after, and comparing the counts, would confirm that nothing was dropped or duplicated by the renames.